Selective folder sync is coming: some server folders can be left out of this device. The activity list in the desktop app has no way to show two new situations. One is a local file that will not be uploaded because it sits in a folder that is not synced. The other is a folder's local copy that has just been removed, or has been kept, because that folder is no longer synced. Users need clear Spanish messages and icons for both, so they understand why files are not syncing or have disappeared.

Right now `iconFor` and `ActivityModel::describe` switch over `SyncActivity::Kind` with cases up to `ignored`, and both fall through to an empty return. The engine is gaining two kinds, `outsideSelection` and `deselected`. `SyncContext::noteOutsideSelection` reports the first. The second probably comes from the code that lets go of unselected folders. Without cases for them, the rows would show no icon and an empty description. So I add both kinds to the existing switches and don't build a separate path. For the icon, they share the grey eye-off used for `ignored`, because they are the same family of "not synced on purpose".

For text, `outsideSelection` says the file is not uploaded because its folder is not synced. `deselected` needs two cases. An empty `detail` means the copy was removed from this device. A non-empty `detail` means it was kept, and I append the reason in parentheses. This matches how the CLI treats that kind: it only warns when `detail` is set. A test should check both `deselected` branches and the `outsideSelection` string, and confirm that no case returns an empty icon.